Starting a window pick overwrites whatever the user has on the clipboard with a full desktop capture. A save that is cancelled or fails also leaves that capture sitting there. The clipboard belongs to the user. A pick, with or without a copy at the end, should leave it alone.

CaptureDesktop grabs the work area plus a margin into a picture and then calls plat::ClipboardPutPicture with it. The comment says this is so that a clipboard held by another program cannot hand the inspectors an older picture. The inspectors already receive the picture directly through Picture1, so the clipboard write is not what feeds them. The editor's save, CutdSave, depends on it, though. It reads the snip back with ClipboardGetPicture and clears the clipboard after a good save. Simply keeping the capture from failing is not enough, because the clipboard should never be written at all. I drop the write and let the picture live in memory with the inspectors.

Any code that reads the snip off the clipboard has to receive it as an argument instead. CutdSave therefore takes the picture and returns whether it saved, and its callers will need a look. The other inspector's path should probably be checked the same way. Tests should pin down that a pick performs no clipboard writes. They should also check that both inspectors get the 1970 by 1090 picture and that a picture the user placed beforehand survives pixel for pixel.